The space backdrop's layers keep their rendered pictures in hidden process-wide static caches. The star sprites, for example, live in a function-local static hash inside the stars layer, and nothing ever evicts or bounds them. The view also falls back to a global steady clock when none is given. As a result, tests can't isolate rendering state, memory grows with every size and colour drawn, and nobody can see or control who owns that memory. The wanted outcome is that the view and every layer take their clock and render cache from the caller. The tests should build and pass their own.

Today the stars layer's `sprite` function keeps a function-local static `QHash<quint64, QImage>` that is filled on first use and never trimmed. It hands back a reference into that hash. The comet, the planet and the picture layers call `images::drawFit` and `images::naturalSize` without any cache argument, so they probably reach some global store of their own. `SpaceBackgroundView` defaults its parent to nullptr and its clock to `AnimationClock::steady()`. A caller can therefore build a view with only options, and the timing and memory it uses stay invisible.

I want one owner, `RenderCache`, passed by reference into each layer's constructor and kept as `m_cache`. `images::drawFit` and `images::naturalSize` will take that cache explicitly. For the stars, `cache.stars()` looks like a cost-bounded object cache, given its `object(key)` and `insert(key, ptr, cost)` calls. Sprites are inserted with `sizeInBytes()` as their cost. Such a cache may evict entries, so `sprite` can no longer return a reference. It must return a `QImage` by value, which is cheap because of implicit sharing. I copy the image into `result` before releasing ownership to the cache, since the insert may delete it at once if it is too large. `drawStars` becomes const because it now reads `m_cache` and no longer relies on a static.

I could have left the statics alone and only added a clear function for tests. That would keep the unbounded growth and the hidden shared state across tests. Passing the cache in makes ownership plain and lets each test start cold. The clock gets the same treatment. I drop the `steady()` default and move `clock` and `cache` ahead of `parent`, so the view signature becomes `(options, clock, cache, parent = nullptr)`. Forcing both references means no call site can quietly fall back to globals. Putting the parent last keeps the usual Qt order for the one optional argument.

Lifetimes are the main edge case. The layers hold references, so the cache must outlive every layer and view that uses it, and the clock must outlive the view. In the tests both are locals declared before the view, which is enough. In `StopsTakingFramesWhenHidden` the view is parented to `window`, and `window` is declared first. The clock and cache are declared after `window`, so they are destroyed before it, and therefore before the child view that `window` deletes. That test needs its own `SteadyAnimationClock` because there is no default any more. I still need to check that the view doesn't read the clock or cache during destruction, or declare those objects before `window` to be safe. The production code that builds these views will need a long-lived cache and clock as well, probably owned by the application or main window.

Beyond the stars, the other layers change the same way. `FloatingPictureLayer` takes the cache and exposes `m_cache`, which `FloatingPlanetLayer` uses for `naturalSize` and `drawFit`. `FloatingUfoLayer` gains a trailing cache parameter. `CometLayer` gets an explicit constructor, and `SpaceBoardLayer` stores the cache for its console picture. Every other call site of the `images::` helpers has to pass a cache too.

The tests mostly need mechanical updates: build a `RenderCache` and, where a view is made, a `ManualAnimationClock`. Several views in one test can share one cache, as in `SaucerPairIsDrawnUnlessNone`. That sharing is worth keeping, because it checks that shared sprites don't interfere. The partial-repaint and dirty-region tests still guard against eviction changing the output. A sprite rebuilt after eviction must match the one drawn earlier, so the partial and full renders stay identical.